In the Geister tab, Up and Down move the focus with Qt's ordinary next/previous-child walk. In the main window that walk can leave the tab and land on neighbours such as the tab strip. Up and Down should go round the tab's own controls only, wrapping from last to first, as the Herbeirufung tab already does. A control reached by these keys should scroll into view inside its scroll box.

TframeHerbeirufung has a private selectNext that walks the focus chain from the focused widget, or from the sender when the focus is outside the frame. It skips widgets outside the frame, the parts of the start control, and widgets with a focus proxy. It stops at the first control that takes Tab focus and is enabled and visible to the frame. TframeGeister instead calls focusNextPrevChild. That follows the window-wide chain and so escapes into the strip, and it does not scroll the target into view. I am moving the walk into a shared components::selectNext(frame, from, forward) in the key-hook module so both frames use it. This is better than patching the Geister tab alone or keeping two copies. Herbeirufung's declaration goes, and its call site changes.

Some edge cases need care. When the start is the frame itself, the test that skips descendants of the start would skip everything, so I apply it only when start differs from frame. A null frame returns at once. I set Qt::WA_KeyboardFocusChange on the target's window so the styles draw the Tab-style focus marking. I look for the nearest QScrollArea between the control and the frame and call ensureWidgetVisible with a vertical margin of 50, which leaves room for the captions below the control.

The tests should put the frame in a window next to a push button. With the focus on the first control, Up should go to the last and Down back to the first. With the focus on the button, a previous-code should go to the last control and a next-code to the first.